The rules for reading a typed date (day, month and year separated by dots, slashes or dashes, with two-digit years placed in the hundred years from 1950) exist only inside the date box widget. Other parts of the program, such as reading dates out of imported files, need the same rules. Without them, a date accepted in the form could be refused, or read differently, elsewhere. The date box should keep behaving exactly as it does now, while the same reading rules become available to the rest of the program.

Right now the date box has two private helpers in its anonymous namespace. fullYear turns two-digit years below 50 into 20xx and the rest into 19xx, and leaves longer years alone. readDate trims the text and returns a null QDate for empty input. It matches day, month and year against a regular expression that takes one or two digits for day and month and exactly two or four for the year, and returns no value when the text does not match or the date is invalid. commit() relies on the difference between "no value" and "a null date": an empty box commits as an empty value, and anything unreadable raises the "geçerli bir tarih değil" error.

Because these helpers are file-local, nothing else can reuse them. The import code that checks and writes rows probably needs to read date cells. Copying the regular expression there would let the two copies drift, so I move the logic into a shared data-layer header as readTypedDate. I keep the same optional-date contract so the call sites in entry() and commit() only change the name, and the QRegularExpression include leaves this file. The new source also has to be added to the build, and the import side still needs a look to make sure it uses the shared reader.

A test for the shared reader should pin down the behaviour the box depends on. "1.2.99" reads as 1 February 1999 and a year of 49 reads as 2049. A four-digit year passes through unchanged, and a three-digit year is refused. All three separators work, and surrounding spaces are ignored. Blank text gives a null date rather than no value, and an impossible date such as 31.2.2020 gives no value.